If the program is killed by a caught signal such as an interrupt while a staged file is still under its temporary name, that temporary file stays beside the target. A caught signal should remove such in-flight temporaries. It must remove only a name that still leads to the staged file's own file, and never a name that is already committed, discarded or reused.

Today StagedFile only learns its temporary name and records the file's identity. Removing the name is left to discard or the destructor, so a caught signal that ends the process leaves the temporary behind. I want a registry the signal handlers can walk. To keep the header change small, the staged file carries a platform::PendingNameEntry. The entry is reserved before the name exists, and caught signals are held while withTemporaryName runs, so a signal on this thread cannot come between creation and arming. The entry is armed with the temporary path and the FileIdentity, and it is armed only when identityOf succeeds. Without an identity the handler could not tell our file from some other file, so in that case I release the entry instead. I also give the constructor a defaulted parameter so that existing callers keep compiling.

The entry is released only after moveFile succeeds in commit. A signal that lands between the move and the release finds the name gone and removes nothing. Discard releases it as well, and the unnamed path in takeTemporaryName arms its own entry. Other places that make temporaries, such as copyLink, probably need the same treatment. A test should check these cases: a file being written is removed by the handler's call (except on Windows, where the open handle refuses deletion), while a committed target, a discarded name that was made again, a name now held by a different file, and a reserved but never armed entry are all left alone.